When a map entry arrives without its key or its non-message value, the model fills in the field's generated default. Other parsers read a missing map key or value as the zero of its type, so the model's tree should do the same.

Today, after placing the fields it read, the required-field pass in Model gives any absent map-entry key or non-message value `default_value(field)`. It then writes that value. The comment claims this matches what every peer reads, but peers read the all-zero value of the type, not a declared default. Where the two differ, the model's tree means different values than libprotobuf produces. Message-typed values keep their existing handling, since that branch is only taken for non-message fields.

I'll add a `zero_value` helper next to the other value builders and call it in that branch instead. It takes the wire type from `wire_type_of`. For wire type 1 it emits 8 zero bytes, for wire type 5 it emits 4, and otherwise a single zero byte. For varints that single byte encodes 0. For length-delimited strings and bytes I still need to check that a lone zero byte in `raw` means an empty payload in this model's encoding, not one NUL character. Tests should cover a map entry missing its key, one missing a scalar value, and one missing a string value, and compare against libprotobuf's parse. Where possible, use an enum or scalar whose default differs from zero.